Several source lines, in the tests and in the controller and status code, run wider than the width we now want, so they wrap or need sideways scrolling in side-by-side review. I want these files laid out within that narrower width, in the same style the formatter produces, so that running the formatter leaves them alone. Nothing may change in behaviour: every user-visible text, including the translated status lines and the open-failure message, must stay exactly the same, and the tests must still check exactly the same strings and keys.

The code works. What bothers me is layout. In the test file, the expected status string in the Status test, the expected failure text in the Open test, and the list of required keys in the ShippedFiles test each contain lines that are too long. The Controller code has the same problem in showOpenFailure and in the controls table in applyAccessTexts, and so does the switch in describe. These lines fit the old width but not the narrower one we are moving to. If I reformat only some files, the formatter will keep producing noise in unrelated changes, so all of them should go in together.

The one real risk is string literals. Splitting a literal across lines depends on adjacent-literal concatenation, so each break must keep its trailing space on the correct fragment. For the expected failure text in the Open test that means "network support. " followed by "You can " and then the rest. It reads a bit oddly as three pieces, but the formatter does not re-flow literals, and the joined value is unchanged. The same goes for the smb and http details in showOpenFailure. There they keep their wording and are only re-indented under the conditional. In describe, the Multicast case gets its own lines like its neighbours, which also makes the switch easier to scan.

I am not changing any keys, fallback texts or placeholders, so the translation lookups behave as before. No new test is needed. The existing Status, Open and ShippedFiles tests already check the exact strings and key names. If any of them fails after this, a literal was split wrongly, and that is exactly what they should catch.